The simulator's autopilot only ever plays to win, so no automated run ever reaches the game-over screen after a real fight and then restarts it. We need a way to tell the autopilot to deliberately lose a given number of fights, giving up only late, when the second boss is low, before it plays to win. That exercises game over and restart paths headlessly. The run summary should also report how many game overs happened.

Today the options parser accepts --autopilot and --input and rejects combining them, but it has no way to ask the bot to lose. I am adding a "--lose N" option parsed with parseCount into a new loseFights field on SimOptions, which defaults to 0. It only makes sense with the autopilot, so I reject it otherwise with "--lose needs --autopilot". That check sits next to the existing autopilot/input check, after all options are read, so option order does not matter. Because the check is "loseFights > 0", an explicit "--lose 0" without autopilot is harmless and is accepted. The usage text has to change too. I reflow the first three lines so "--autopilot [--lose N]" groups the two, and I add a sentence explaining that the bot gives up when the second boss is low.

Elsewhere the runner passes the count to the Autopilot constructor, clamped to INT_MAX. It counts rising edges of player.isFinished() and adds a game_overs field to the JSON summary. The Autopilot's scoring splits into a forecast, so that while giving up it can seek hurt rather than avoid it. Tests should pin the rejection message and exit status 2 without --autopilot. A "--lose 1" run should record one game over, with the boss in phase 2 at health above 0 and at most 200. The next frame should be back in the fight at phase 1 with the player at health 50.